The codec's decoder and encoder depend on the workspace. Their headers include the workspace header because of the convenience overloads that take a Workspace. Because of this, the pure codec cannot be built or tested without the editing-session layer. The codec should depend only on the model and texts, and callers should keep the Workspace-based decode/encode entry points with unchanged behaviour.

Right now this decoder source defines two DecodeImage overloads that take a Workspace. One decodes ws.image. The other decodes an image from elsewhere and copies it into ws.image only on success. Both set validationSuppressed for the run and clear it afterwards. Their declarations force the decoder header to include the workspace header, and the encoder has the same problem with its EncodeImage(Workspace&). The dependency points the wrong way: the workspace is a session-level thing built on top of the codec.

I'm moving these wrappers verbatim into the workspace source and their declarations, with comments, into the workspace header. The workspace header then includes the codec decoder and encoder headers. I considered making the codec headers forward-declare Workspace instead, but that keeps the conceptual coupling, so I'm not doing it. Include paths also change from workspace/ to model/, and from platform/texts.h to texts/texts.h.

Callers that reach these overloads only through the decoder header will probably need to include the workspace header, so that needs a look. Tests should pin down three behaviours. A failed decode leaves both config and image untouched. A successful file decode replaces the image. The flag ends up false either way.